In a saved site, some links in a page still point nowhere offline. These are the ones past the link table's last slot, and the ones whose download was refused or failed. They end up as local paths to files that do not exist. Every link in a saved page should either lead to the saved copy or point to the site online. Scripts should keep their text untouched.

CrawlStep already patches directory links through FixDirectoryLinks and dynamic links through FixDynamicLinks before it calls RecordPage. Nothing does a final pass over every link in the page, though. Links that land outside the table's slots, or whose target was refused or failed, keep a local-looking path that resolves to no file. The test today even lists such broken links as expected. I want one pass at the end of CrawlStep that calls PointLinksAtCopy with the page's path, its URL, the job's data folder and the link table. It needs a predicate over state.deferredUrls, so that links to pages still queued count as going to be saved and are not sent online. I skip .js files so their text is not rewritten. I also return early when a stop is requested or LogFolder is empty. The result is ignored, because a page that cannot be rewritten should not fail the crawl.

The test should now expect no broken links. Refused or failed targets, the fake image and the passwd path, should appear as absolute URLs on the server. The page's own spacing around "=" must survive. An "&amp;" in a query link should be read as "&" in both the local file name and the rewritten href. PointLinksAtCopy itself probably needs a look to confirm it handles those cases.